Game scripts name MIDI files with Windows-style backslash paths such as "Music\tune.mid". Loading one of these into an engine MIDI slot should find the file in the matching data subfolder, the same way the engine's other data files are found, so the music plays.

At present the close-all test loads the bare name "tune.mid" into every slot. That shows only that a file in the working folder can be loaded. Scripts use backslash-separated names that point into subfolders. On a system where '\' is not a path separator, such a name probably gets handed to the file layer unchanged and is not found. The fix belongs in the MIDI loader. Before opening a file it should pass the name through the same name resolution the data folder already uses. It should not hand-roll its own separator swap, so MIDI paths behave exactly like every other game path.

For the test, I create a "Music" directory and write a one-note fixture into it. Then I alternate the slots between "Music\\tune.mid" and plain "tune.mid". This checks that both forms load, and that close-all still empties every slot afterwards. I tag each assertion with the slot number so a failure shows which form broke. The new test code needs filesystem for create_directory.